The menu font picture and the engine's default character set can drift apart without anything noticing. The widget font draws byte k of that set with cell k of the menu list's first picture, so a mismatched or too-small font sheet silently shows wrong or missing glyphs, such as the Latin letters beyond the first 109 cells. A test should catch this.

The game's widget font maps byte k of the engine's default character set to cell k of the first picture in menu.art. An image font locates its cells by counting 16 to a row. Nothing today ties the "chars" text of that recipe to what the engine actually uses. The existing picture test also only checks cells 1 to 108 for glyphs, which would let Latin letters past that point go missing unnoticed. I want a test in the art tests that loads menu.art with an empty RaceSizes, takes the front entry, and checks four things: its kind is "font", its chars recipe converted from UTF-8 with platform::Utf8To1251 equals vexel::DefaultCharacters(), its layout has 16 columns, and its layout count is at least the set's size.

I compare the converted bytes against the engine's own function rather than a hard-coded string, so the engine stays the single source of truth. I use "at least" because spare cells are harmless. The glyph loop elsewhere widens to 161 cells, and a b_hiscr button is being added alongside this work.